The About and Options dialogs each repeat the same four-step setup in their constructors: object name, fixed-size dialog window flags, title and fixed size. This duplication invites drift between forms. The fixed-dialog setup should be defined once in the shared form base so every such dialog behaves identically.

Today TfrmAbout sets its object name to "frmAbout", applies Qt::Dialog with the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, sets the caption "About", and fixes the size at 362 by 190. TfrmOptions does exactly the same with its own name, caption and 457 by 283. Only the three values differ, so the flag combination is copied text. Changing it in one form and forgetting the other would give dialogs that quietly disagree. Both classes already derive from TfrmRoot, which already holds shared helpers such as RunFormCreate, so that base is the obvious home for a helper that takes the name, caption and size.

The order of calls stays as before: the helper runs first, then createControls, createLanguageResources and RunFormCreate. This matters because setWindowFlags can reset window state, so it must still come before the caption and the size. Other TfrmRoot subclasses that repeat the same four lines probably exist and should be checked and converted as well. A test should confirm that each dialog still reports the same objectName, windowTitle and fixed minimum and maximum size, and that the window flags match the old combination exactly.